The referential checker can only tell whether an insert would point at a missing row. It cannot delete a master record, such as a customer or product, only after confirming that nothing still refers to it. That means a master record can be removed while something still holds it. Scripts need one call that refuses such a delete and says who holds the record.

Today ReferentialChecker exposes CheckReferentialInsert and Release. It only answers whether a new row's key names an existing master row. There is no path for the opposite direction, deleting a master record. Each module that holds master data is being made an IReferentialIntegrity implementer with Exists and BeforeDelete; the vendra Manager is one, bound for dispatch. So the checker should be the place that asks every implementer before deleting. I am adding DeleteMasterRecord(kind, keyNames, keyValues), with the body in master_data.cpp. It is bound in Binding() next to the existing methods so scripts can call it.

It returns an ObjectPtr because the answer is a Dictionary carrying "Deleted", "Record", "HeldBy" and "Removed". That is why the header now needs platform/core/object.h. I document that shape in the header comment alongside the insert description. Key names and values stay Variants, mirroring CheckReferentialInsert, so the arrays pass through from scripts unchanged.

A test should pin down a few cases. When one implementer's BeforeDelete refuses, "Deleted" is false and "HeldBy" names the refuser. When nobody refuses, the record is deleted. The case where the record does not exist needs a look at what the implementation does with it. The one-caller-at-a-time connection rule still applies here.